Writing output files is not dependable when the disk fills. A render, conversion, table or VRML export that runs out of space may fail without saying which file failed and why, or may damage a file that was already there. Every write should either finish completely or leave the old file untouched, keep that file's permissions, and say which file it refused and why. A file name in any bytes should work, and an empty name should be refused. Numeric options outside their range, such as `--zoom 1e300`, should be rejected with the option and its allowed range.

Today the tool's write failures are reported loosely. When the target directory does not exist, the message only says "cannot write" and does not name the file or give the system's reason. I also expect, though I still need to check every writer, that a disk filling partway through a PDF, SVG, PNG, converted massif, computed table or VRML export is not always caught. Probably some paths write straight to the destination, and some ignore the result of the final flush or close. The user then ends up with a truncated file where a good one used to be. The print path in the window already uses a ".part" file that a stopped job removes, so part of the project writes files whole. Every CLI output should behave the same way.

The wanted rule is simple: write to a temporary file next to the target, check every write and the close, give the temporary file the mode of the file it replaces, and rename only on success. Any failure names the path and the system's reason in Spanish, such as "no se puede crear" when the file cannot be opened or "error de escritura" when writing fails. The GUI test checks for "no queda espacio" on ENOSPC and injects the failure through a write hook, `g_writeForTests`, in the shared file I/O code. I want every writer to go through that one helper rather than each keeping its own QFile or ofstream logic, so that the CLI and the window report failures in the same words.

Option parsing needs the same care. `--zoom 1e300` currently gets through parsing and is only refused later, when the drawing turns out too large for its device. That is the wrong layer. Values that cannot be meaningful, like `--scale 99999999999`, `--scale abc`, `--mode 7` or `--angle nan`, should fail as usage errors with status 2 and a message that starts with the option text followed by ": " and contains " is wanted" along with the range. The too-large test keeps `--scale 100000` and now uses `--zoom 10` to reach the device limit. The huge-PNG check moves from `--scale 10` to `--scale 100`, probably because the scale range or its meaning tightens, so I should confirm that 100 still goes over the PNG limit and still prints "try a smaller scale".

There are edge cases to cover. File names are not always UTF-8, so a name like "plano-\xF1.png" must reach the file system as raw bytes and not be decoded into something else. An empty output name must be a usage error, status 2, and must not be treated as some default that would overwrite the input; the test confirms the sample file is left byte for byte the same. When a mode-600 file is replaced, the replacement must still be mode 600, not whatever the umask gives a fresh temporary file.

To test a full disk from the CLI, I give `Cli` an optional shell prefix that runs before the tool. The prefix `trap '' XFSZ; ulimit -f 4;` makes writes past 4 KiB fail with EFBIG instead of killing the process. A render at `--scale 1000` is larger than that, so it must exit with status 1, print "<path>: error de escritura", and leave the file that held "older" unchanged. Convert, compute and export vrml get the same check of status 1 and the older file left unchanged.

Finally, the test for a missing directory should expect the path followed by ": no se puede crear". It should still check that no "pages: " line is printed and that no temporary dot-files are left in the home folder.